This file does not follow the project's formatting style. Qualifiers sit before the type ("const bool") where the rest of the code puts them after ("bool const"), and one declaration is wrapped although it fits within the column limit. The file should match the formatter's output so that style checks pass and later diffs show only real edits.

In SpaceType::isVertical the three locals r, s and m are declared with a leading const. The project-wide style is moving to east const, as other files are converted the same way. In spaceToShockPointMapAssoc, the static unique_ptr holding the map is wrapped onto two lines, but the joined line stays within the limit the formatter now uses. The likely cause is a formatter configuration change, with a wider column limit and const to the right, that this file has not been run through yet.

I only reorder the qualifiers and join the wrapped line. The regex, the swapStates_ptr and sense_ptr logic, the static_assert on N == 2 and the function-local static map all stay exactly as they are. The static const std::unique_ptr keeps its leading const, probably to keep this change minimal. No behaviour changes, so no new test is needed. Existing tests plus a formatter dry-run that reports no diffs should confirm it.